Every voiceprint computation opens the application-modal progress dialog straight away. Showing and hiding it makes the toolkit repaint the whole main window twice, and for a short computation that costs more than the computation itself. The dialog should appear only once a computation has clearly run a while and will not end soon. Until then, the user's clicks, keys and wheel turns must still wait, as they would under the dialog, because the worker is writing the work memory that every command reads. The pointer should show busy meanwhile. Tests that answer the dialog should keep getting it at once.

Today the progress dialog appears as soon as a computation starts, and its modality is the only thing that keeps commands away from the work memory while the worker writes it. That guard is correct, but disabling the main window costs a full repaint, and the dialog's end costs another. For the common short run that is pure overhead and a visible flicker. So the dialog has to come later, and the guard it provides has to come from somewhere else until then.

Simply disabling the frame myself would bring back the same repaints. Instead I want an event filter that swallows what the modality would have refused, together with a busy cursor. It blocks mouse buttons, the wheel, magnify gestures and keys, plus command events from controls and menus, which name themselves as the event object. Plain mouse motion should pass. Close requests that can be vetoed are vetoed, and ones that cannot are let through. The program's own posted commands, such as the worker's progress and end and the memo tour's moves, carry no event object and must pass, or the computation could never finish. A timer on the window thread decides when to show the dialog. On each tick it reads the progress, and if the remaining work still fits within the delay it waits another tick. Otherwise it shows the dialog, and the filter and busy cursor step aside for it.

Other pieces need to change with this. The frame holds the filter and the timer. The delay has to be settable, and the frame test fixture sets it to zero so existing tests still get the dialog immediately. The HeldWorker helper needs a partial release that lets updates below a given percent go on, so a test can park a run at 75 %.

The edge cases I care about come next. The short run must leave nothing behind: no filter, no busy cursor, and no timer still running. A cancel from the delayed dialog must stop the worker and log "voiceprint calculation stop." as before. The click that was swallowed must act normally afterwards.

The test pins both paths with a real 300 ms delay. First, a short four-frame run never shows the dialog, yet input is blocked and the pointer is busy from the moment it starts. Its updates are exactly 0, 25, 50, 75 and then the end, and afterwards the block, the busy cursor and the timer are all gone. Second, a run held at 75 % swallows a button click, which I detect because the last log line stays the start message. The dialog must not appear before 900 ms, since at 300 and 600 ms the progress still promises an end within the delay. Once the dialog shows, the filter and busy cursor are off. After the cancel, the same four updates were reported, the dialog is gone and the data lock is free. Finally, the click yields its "jump distance" error message.